When a feed is deleted from the catalogue while an update is pending or running, it still gets downloaded and its new items are still announced. Deleting a feed should also drop it from the update work, so nothing more is fetched or reported for it.

The window's CatalogueUi implementation, WindowCatalogueUi, forwards the catalogue's requests to the interface: input prompts go through ReqInput, messages through Main_Say, and tree refreshes through UI_Tree_Actualize. It has no way to tell the update worker that a feed is gone. So a deleted feed can stay in the download queue, and once it is fetched its results are announced even though it no longer exists. The catalogue core should not reach into the worker itself. I add a RemoveFromUpdateQueue(const Rss&) override, and the CatalogueUi interface needs to declare it. The override calls DownloadRSS_Remove with feed.RssID, which means including update/worker/FeedThread.h.

The catalogue's delete path probably has to call this hook before or alongside CatalogueChanged. I still need to look at whether DownloadRSS_Remove handles a feed that is being downloaded right now, not just one that is waiting. A test should delete a queued feed and check that it is never fetched and that no announcement is made for it.